When the person interrupts an agent command and the command ignores the interrupt and keeps going, the model is told nothing about it. It may assume the command stopped. The tool result should say plainly that the person interrupted the command but that it is still running in the terminal.

Today AgentCommandResult carries the exit code, output, truncation, still-running state and an optional error. toolResultText renders these as compact JSON: exit_code, output, truncated, still_running. A command that ran on after Ctrl+C looks exactly like one that timed out, with still_running true. The model cannot tell the person tried to stop it. I add an `interrupted` bool with a default of false. I put it last so existing brace initializers and the defaulted operator== keep working. When it is set, I append "interrupted":true and a fixed Portuguese note to the JSON. I keep the note as a static constant so the text lives in one place. Results that are not interrupted produce the same bytes as before, so older stored conversations and the existing expectations stay valid.

A test should fix the exact JSON for the interrupted case next to the existing ones. The step parsing probably needs a look too. It should read "interrupted" to show a distinct state, and only the newest such result should count as still running. An end-to-end test with a shell that traps INT can pin down both the row status and what the model receives.